Printing a large batch of form files to one PDF from the command line holds every built form in memory until the end, and only then writes the file. With hundreds of forms, each carrying its photo and text, memory grows with the size of the batch. The batch PDF should be written form by form, so memory stays flat however many files are given. The output should look as it does now: A4 pages, the same title and creator, two pages per form, and the same errors when nothing could be read or the file cannot be written.

Today WriteFormsPdf takes a whole QList<PrintedForm>. It opens the file, sets up a QPdfWriter (title, creator "Velmora", 600 dpi, A4 portrait with no margins), and hands the list to PaintForms. The CLI's pdf command builds every PrintedForm into that list first, then calls WriteFormsPdf once. So peak memory scales with the batch, because each PrintedForm stays alive until painting starts. Failures are reported only at the end, and a painting failure only as "the pages could not be painted".

I want a writer object that owns the QFile, the QPdfWriter and a begun QPainter for the life of the document. The constructor opens and begins and records a reason on failure. add() paints the form's pages through PaintFormPage and calls newPage() before every page except the very first. finish() ends the painter, closes the file and checks the file's error state. All three have to outlive single calls, so I keep them as unique_ptr members, and the header then needs the full QFile, QPainter and QPdfWriter includes in place of the forward declaration. The destructor calls finish() so a dropped writer still closes the file. finish() has to be idempotent: once the painter is gone it just reports whether things ended cleanly. I keep WriteFormsPdf as a thin wrapper over the writer so other callers keep working. It still calls finish() when an add fails, so the file is always closed.

In the CLI I create the writer lazily, on the first form that loads. If no form can be read, no output file is created at all. The title rule now follows the number of files given rather than forms read: the single form's documentName, or the batch title. I count forms as they are written, and I stop at the first add failure. The summary line uses that count, and "nothing written" still appears when no writer exists. The bench switches to QGuiApplication with the offscreen platform, since painting needs fonts, and it times building and rendering a form.

Tests should pin down several things. A multi-form batch gives two pages per form with no blank page at the start. An unopenable path gives an error, and no form loading means no file is created. Calling finish() twice is harmless, and WriteFormsPdf still returns a reason on failure.